The racepoint, fancier-name and race-list models are separate hand-written classes with near-identical boilerplate. Each lives in its own header, and many master-data screens and dialogs include all of them whether they need them or not. The simple list models should come from one shared declaration so they are defined consistently and each file includes only what it uses.

Today the racepoint screen builds a RacepointModel. It also includes distance_model.h, fancier_name_model.h, race_list_model.h and racepoint_model.h, even though it only needs the racepoint list. The race dialog, distance screen, distance grid, race list screen and tests carry the same pile of includes. The column-driven list models differ only in their columns, so I'm collapsing them into one generic shape: a per-list namespace with a Model that takes its columns(). I'm choosing this over patching each class separately. In the racepoint screen the model becomes racepointList::Model built from racepointList::columns(), and its header pulls in the shared lists header instead of forward-declaring RacepointModel. The stray model includes go away.

The race dialog, distance screen and race list screen change in the same way. Column enum references move from RaceListModel:: to raceList::. The model-tester test should still pass for all three lists, with setRows on both empty and filled rows. It should also confirm the race list's RaceDate data and the four header titles.